When the app window is minimised, the main loop should stop rendering and sleep until something happens, instead of spinning and using CPU while nobody can see the window. Today nothing checks this. The loop could quietly go back to polling and still pass every test. We want this pinned down: while minimised, no frames are rendered, the thread uses almost no processor time, and a close request still ends the run cleanly with exit code 0.

The app tracks activity through m_active. A WM_SIZE with SIZE_MINIMIZED clears it, which the existing tests can already observe. The loop in Run is meant to wait in GetMessageA when inactive rather than peek and render. That is the whole point of going inactive, but no test covers it. I could check that "Render" never appears in the hooks, but a loop that peeks, skips rendering and spins would still pass that. So the property worth fixing is CPU use, not just the absence of frames. I want a test that measures how much processor time the calling thread spends inside Run.

The test minimises the window, clears the hooks, and starts a second thread. That thread sleeps 300 ms and then posts WM_CLOSE. Around Run I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, so only the main thread's own busy time counts, not wall time. That needs the chrono, ctime and thread headers. The checks are exit code 0, zero Render hooks, and busy time under 100 ms. The threshold leaves headroom for setup and the close handling, while a polling loop would burn roughly the full 300 ms. The window handle is copied into the lambda so the closer thread never touches app. I join the thread before asserting so it cannot outlive the test. Timing tests can be flaky, so the gap between 100 and 300 ms is deliberately wide.